The X11 canvas backend falls behind the Windows one in several ways. There is no way to ask for a translucent window. The clipboard cannot be offered text, and the pointer cannot be locked for relative motion. When the X server goes away, the next calls crash rather than fail cleanly. Without a window manager, focus given by the pointer is not tracked. Releasing one of two keys with the same name, such as the two Shifts, reads as both released. A resize during a frame wipes the frame. These should behave as they do on Windows, with the same reported counts and statuses.

Today the registry keeps held keys in a `keyHeld[256]` array indexed by virtual-key code. Focus is a single `focused` bool on each window. `ChooseCanvasConfig` only reports whether the chosen config is sRGB. There is no clipboard or pointer-lock state at all. `DestroyCanvasWindow` always makes GLX and X calls and ends with an `XFlush`, so it assumes the connection is still alive. Each of the reported problems but the wiped frame comes from one of these.

The key bug is structural. Two physical keys can map to one virtual-key code, so a bool per code is cleared by whichever key is released first. I want to key the state by X keycode instead. The new `heldKeycodes` array stores, for each held keycode, its virtual-key code, with 0 meaning the key is up. Each release then clears only its own slot, and "is this virtual key held" becomes a scan done by a new `CanvasKeyHeld`. I prefer this to a press count per virtual key. A count drifts as soon as a release is missed or a repeat arrives as a release and press sharing one timestamp. A slot per keycode is simply overwritten. `KeyDown` has to switch to calling `CanvasKeyHeld`, since the old array is gone.

Focus needs two sources. The focus may sit on the window itself. Or, with no window manager, it may be PointerRoot or an ancestor, and then the window gets the keys while the pointer is inside it. I add `focusExplicit` and `focusByPointer` and keep `focused` as the either-of-the-two result, so existing readers of `focused` still work. The registry also records whether a window manager was running when the last window opened. Under a manager we never set the focus ourselves, and `focusTaken` counts the times we do, so a test can check that. The opening code detects the manager by the WM_S selection owner or a live EWMH check window.

The other additions each get their own small struct or fields. `ChooseCanvasConfig` gains a `translucent` request and an `argb` result, and the window records `translucent` when it really got a 32-bit visual for the compositor to blend. The clipboard is offered lazily: the text is rendered only when a requestor asks, then re-served while we own the selection. It carries a status (2 rendered, 3 released on SelectionClear, 4 released on window destruction), counters, and a byte size computed as UTF-16 with its terminator, matching what Windows reports. Pointer lock records the requesting window, whether it is engaged, and the summed XInput2 raw motion. It also keeps the XI opcode, with -1 meaning not yet probed and 0 meaning no XInput2, and a blank cursor. For resizes, `frameOpen` makes a size change that arrives mid-frame wait for the frame to present rather than wipe it. `repaintPending` coalesces the repaints from one pump, and the counters `backgroundRepaints` and `presents` make both behaviours observable.

Losing the display gets a `displayLost` flag and `FailLostDisplay`. After the server is gone, no X or GLX call may be made. `DestroyCanvasWindow` must then null out the context, xid and colormap and skip the flush. It must also release the clipboard and drop the pointer lock on every destroy path. Other things in the same change: `MeasureCanvasText` is exposed for the overlay layout test, and the selection and XI2 events have to be routed from the event handler.

Tests should cover the following. Pressing two keycodes with one name and releasing one must leave the key held, including for a repeat whose release and press share a timestamp. Sending the key events directly to the window makes this controllable. The front buffer pixel after a resize inside an open frame must still show the frame. Clipboard render and release counts must be right. No focus may be taken under a window manager. A forced BadMatch fault must leave the registry unchanged. Some tests behave differently under a window manager, so they need to know whether one is running.